I want to measure how long the program takes to show its first picture when it runs headless under a script, and I want to measure it from outside the process. Today nothing reports that moment, so a launcher can't tell start-up time apart from the rest of the run. A scripted headless run should print once when the first frame is presented, as a time on a clock the launcher can also read, together with how much processor time the process has used by then. Separately, dialog text is echoed to stderr from the error helpers in one place but not from choice boxes. It should be echoed consistently, and only once.

In the headless backend, HPresentFrame copies the canvas into the window record, applies the movie overlay, bumps `presents` and calls the present observer. It says nothing about timing. What I need is a single line printed the first time a frame is presented during a scripted run. I gate it on `g_ScriptedLines` being nonzero so that ordinary unit tests stay quiet, and I add a `g_FirstPresentSaid` flag so the line appears once. HeadlessReset must clear that flag next to `g_ScriptedLines`, otherwise a second scripted run in the same process would never report. The time comes from `std::chrono::steady_clock::now().time_since_epoch()` in milliseconds, because the launcher has to compare it against its own reading of that clock. A duration measured from process start couldn't capture the time before main. The processor time comes from `std::clock()`. I `fflush(stdout)` right away so a launcher reading through a pipe sees the line promptly rather than when the program exits.

Doing this inside the present path, rather than through the present observer, keeps it independent of whatever observer a test installs. It also fires on the real first frame regardless of which slot presents. The observer still runs afterwards, unchanged.

The dialog echo currently lives in ShowErrorDialog and ShowErrorBox, which both fprintf to stderr before calling into the platform layer. HChoiceBox doesn't echo at all. I want the echo to sit at the backend boundary instead, so HChoiceBox calls PlatEchoBox with the caption and text, and the two fprintf calls in the error helpers go away. PlatEchoBox is probably shared with the message-box paths, and those still need a look to confirm the error text isn't printed twice or lost. Tests should pin down that the timing line appears exactly once per scripted run, appears again after HeadlessReset, and never appears without a script.